When the program first opens its window, the initial scene state should be set up in one place, the same way every time. That means a viewport matching the window, a 45-degree perspective from 0.1 to 200, and the brighter start lighting: specular 0.6 with alpha 0.3, and light-model ambient 0.2. After setup, the matrix mode should be back to modelview. Nothing in the tests currently checks this start-up state, so a slip in the numbers or a matrix mode left on projection would go unnoticed until the first frame looks wrong. A regression test should pin it down.

There is already a shared helper, `setSceneState(w, h, specular, ambient)`, which ends by enabling `GL_DEPTH_TEST`. `resize` probably uses it with its own lighting values and treats a zero height as one, and an existing `Resize` test covers that. The start-up path is what is missing. I want a `startScene(w, h)` that passes the brighter start values to `setSceneState`: specular {0.6, 0.6, 0.6, 0.3} and ambient {0.2, 0.2, 0.2, 1.0}. It then switches to `GL_PROJECTION`, applies `gluPerspective(45, w/h, 0.1, 200)` and returns to `GL_MODELVIEW`. Reusing `setSceneState` keeps the material, clear colour, light and depth setup in one place instead of copying it into a second routine.

`gluPerspective` multiplies onto the current matrix rather than replacing it. So whether the projection comes out exact depends on the projection matrix being identity beforehand. That is either because `setSceneState` resets it or because the context is fresh, and I still need to check which. The aspect ratio is computed as a float and then widened to double, so the test compares the matrix entries with a 1e-5 tolerance rather than exact equality. Zero height is not guarded on this path, and the test does not cover it; it still needs a look.

The test builds a `GLContext`, asserts it is usable, and calls `startScene(800, 600)`. For the viewport it checks a width of 800 and a height of 600. For the projection it checks the perspective entries, with f = 1/tan(22.5°): p[5] is f and p[0] is f·3/4. It also checks p[10] is −200.1/199.9 and p[14] is −2·200·0.1/199.9. It confirms the matrix mode ends as `GL_MODELVIEW`, so later drawing code is not left on the projection stack.

On the lighting side, the test reads the specular material from `GL_BACK`, which confirms the specular material reaches the back face. It checks that shininess is 100 and that the light-model ambient and clear colour {0.3, 0.3, 0.4, 0} match. It checks that the `GL_LIGHT0` diffuse is all ones, local viewer is on, and the depth function is `GL_LESS`. Finally it checks that lighting, light 0 and depth testing are enabled. Most of these probably come from `setSceneState`, so the test also guards that the shared helper keeps doing its part for the start path.